The code that expands tabs into spaces writes each run of text plus its padding in two places: the fast segment walker and the checked walker. The two copies have drifted. The checked one pads long runs of more than 64 spaces with a different method than the fast one. I want both walkers to write text and padding the same way, from one place, so any future fix or tuning reaches both. Output must stay byte-for-byte identical, including near the end of the output buffer.

Today `walk_fast` and `walk_checked` each inline the same sequence. They copy `text` bytes from `seg + src` with `copy_64` in 64-byte steps, advance `out`, and then write `n` spaces. `walk_fast` always writes the spaces as repeated `spaces_64` blocks. `walk_checked` uses a single `spaces_64` when `n <= 64` and falls back to `std::memset` otherwise. That branch is the only real difference, and it is the kind of divergence that makes one path quietly behave or perform differently from the other.

I'll pull the sequence into one small inline helper that takes `out`, the input pointer, `text` and `n`, and returns the new end of output. Both callers then become a single assignment to `out`. The fast loop form is the one to keep, not the `memset` branch, because the checked path is already guarded by `room >= text + n + 64`. The last `spaces_64` block starts at some `k < n` and ends at most 63 bytes past `n`, which fits inside that margin. The text copy overshoots by at most 63 bytes too, and those bytes are overwritten by the spaces that follow. `walk_fast` relies on its segment having room for all of this, which its header comment promises. The helper's comment should state this contract: up to 63 bytes past each end may be stored, and the caller must have room for them.

Tests should compare expanded output in both paths for runs where `n` is above 64. That is where `walk_checked` changes behavior. They should also cover text lengths that sit exactly on and just past multiples of 64, and a run that lands just inside the room check near `out_end`, so the buffer is shown to hold no stray bytes past the returned end that later writes fail to overwrite.